Bookings whose schema, personnel number or date hold a comma, a line break or another control byte get stored anyway. Their line in the recalculation list then reads as other fields or as an extra line, so the later recalculation works on the wrong employee-day. Such bookings should not be stored. They should be reported as failed inserts.

TransferLoop::transfer sets up the booking in hand and goes straight on to the store. Each stored employee-day also gets a line "schema,personnel number,date" in the recalculation list. Nothing checks the three fields first. A comma in one of them splits it into two fields for the reader. A CR, LF or tab, any other byte below 0x20, or DEL can make the recalculation read the wrong field or start a new line. Escaping the line would need a matching change in the separate recalculation program. So I refuse the booking before anything is sent. That keeps the list and the database in step, and no row is stored that the list cannot name.

I check the bytes as unsigned so that high bytes from a non-ASCII encoding still pass. For a refused booking I call printInsertError with -1 as its code, count it as failed and return kDone, so the run goes on with the next booking. The test should feed a mix of bad and good bookings covering a comma, a tab, DEL and CR. It should expect a numberless insert error for each bad one, no store events for them, and a list holding only the good booking.